The test helper that dumps a table's rows builds its own SQL query and steps through the result columns by hand. This duplicates row-reading logic the application already has. Tests should read rows the same way the application does, so the helper checks the real path and not a private copy.

ReadTable, a test helper, currently prepares "SELECT * FROM" the quoted table name, ordered by [ID]. It steps through the statement and takes the first four columns. A null cell becomes "<null>", and each row is joined with '|' as Date|Description|User ID|Password. The helper carries its own copy of the query and column handling. If the application's reader changes how it orders or selects columns, the tests keep passing against the old shape. I want the helper to go through Catalogue::ReadRows from core/TableCatalogue.h instead and map each optional cell with value_or("<null>").

A few things need checking in ReadRows. It should probably order rows by ID the way the helper's query does. It must return the four data columns at indices 0 to 3, so that row[0..3] still means Date through Password and not the ID. The output format stays the same, so the tests that compare these lines should still pass unchanged, and they confirm the mapping.